The probe tool can open a career, step dates and dump screens and ledgers, but it cannot show the in-match display. Checking the score line, team names, quarter and clocks, or the live player panels, means playing a real match by hand, with real time and a random engine. I want the probe to put up that display over a match between the user's club and a league opponent (`--match-hud`), set the score (`--match-score`), and advance the match clock by a given number of milliseconds. Runs should be repeatable, so that screen dumps can be compared.

CProbe runs one ProbeStep at a time through RunStep and drives the game manager's screens, settling after each switch. No step reaches the in-match display. The destructor is defaulted because the probe owns nothing that outlives it. CMatchHud now exists. It takes an IHudMatch through SetMatch, an injectable millisecond clock through SetClock, team names, match parameters and a statistics team, and it advances in FrameStep. CMatch3DHudLink adapts a CMatch3D to IHudMatch. So I can build the whole display in the probe without running a real match.

StartMatchHud first checks its preconditions, and each failure gives its own sentence. There may be no MatchHud screen. There may be no user club or world database, meaning no open career. The user's league may hold no other team with players; the opponent is the first team in the world records with a different id, the same leagueId and a non-empty squad. Then I create a CMatch3D owned by the probe and point g_pMatch3D at it, because other code probably reads the global. I fill both CMatchTeams from the club squads in squad order. Stamina falls by 6.5 per player from 100, the first attribute rises by 4 from 45, and the first five players are on court while the rest sit on the bench. This spread gives the panels something visible to show. I set the quarter to 1, build the link, set session view3D and matchMode to 1, and hand the HUD a lambda that returns m_hudClock, which starts at 1000. I give it the names, the params (fixture -1 and the current date) and the home team as the statistics side. Then I switch to ID_MATCHHUD, settle, and step one frame so that the labels fill in.

I drive the clock myself and do not let the HUD fall back to GetTickCountMs. A probe run has to give the same dump every time, and wall time would make the game clock drift. For the same reason I do not start the real match loop. The HUD only needs the flags and rosters behind the link, and the rules tick is not what I want to check here.

AdvanceMatchHud steps frames of at most 100 ms, the way a running game steps them. It always steps at least one frame, so an advance of 0 still runs FrameStep once and updates the display. It settles after every frame and stops on the first failure. The score step writes homeScore from the step's count and awayScore from the step's text through std::stoi, then advances by 0 so the new score shows. If no match has been started, it fails with a sentence that points to `--match-hud`. AdvanceMatchHud checks both for the screen and for the link.

Teardown order matters. The probe owns the match and the link, and members are destroyed only after the destructor body runs. Before that happens, the HUD has to forget the link, or it is left holding a dangling IHudMatch. The global match pointer also has to be cleared, but only when it still points to our match, so that nothing else's match is nulled. That is why the destructor stops being defaulted.

Elsewhere, the probe's header needs m_match3D, m_hudLink, m_hudClock and the two new methods. The ProbeStepKind enum needs MatchHud, MatchScore and AdvanceMs, and the argument parser has to map the flags to them; those parts still need a look. A test should run `--match-hud` on an open career and dump the screen to check the names, score, quarter 1 and panels. It should then set a score and check the score label, advance the clock and check the game clock, and check that `--match-score` without `--match-hud` fails with its sentence.